Loading a picture always reads the file and decodes it on the spot, even when that same picture has already been fetched and decoded in advance. That work is wasted and LoadPicture stalls. When a pre-decoded result exists for the path, LoadPicture should use it and skip the read and decode.

Right now LoadPicture chains readPictureFile, decodeToMemory and adoptPicture inside a try block that turns std::bad_alloc into ErrOutOfMemory. Every call pays for the full file read and decode. A separate read-ahead step is meant to prepare pictures early, and its output should be used here. I will first ask the read-ahead for a DecodedPicture keyed by path. If it returns nothing, I fall back to the current read and decode. Either way the value is moved into adoptPicture. I use take semantics, not a peek, so each prepared decode is consumed once and removed from the store rather than held forever.

The new path stays inside the same try block, so an allocation failure during the lookup still maps to ErrOutOfMemory. Other errors from the fallback path behave as before. The read-ahead header and its implementation still have to be written. Keying on the raw path string probably means two spellings of one file will miss the cache. Tests should cover three things: a hit skips file access, a miss decodes normally, and a second load after a hit goes back to disk.